Copying a large selection, or a whole map, to the clipboard is slow and uses a lot of memory. The editor builds the full clipboard block when the user copies, and for a whole map that block is about a gigabyte. The block is then held until something else replaces it, even when it is only ever pasted back into this same editor. Copying should be cheap. The bytes should be produced only when another program asks for them. A paste inside the editor should give exactly the same result as decoding the block would.

Right now `MapClipboard::Put` calls `EncodeMapPart(buffer)` and passes the finished `MapPartBlock` to `MapPartData`. The data object keeps that block, and `GetDataHere` memcpys it out whenever it is asked. When we own the clipboard, `Get` decodes `ownBlock->Block()` back into a `MapPart`. So even a copy that goes nowhere pays for encoding a block of 8 + 12·cells + padding bytes and keeps it alive. A paste inside the editor then pays again to decode it. `Map`'s layers are shared on copy, so holding the copied map itself costs almost nothing. That is what the data object should keep.

In this file I'll split the encoder. `MapPartBlockSize` gives the byte count, which `GetDataSize` needs before it has any data. `EncodeMapPartInto` writes a block into a caller's buffer: the trailing zero padding, the width and height, then the cells through the existing `ForColumnHalves` threads. `GetDataHere` can then encode straight into the toolkit's buffer with no intermediate copy. `EncodeMapPart` stays as a thin wrapper that reserves, prefers large pages, resizes and calls the writer, so its callers and tests are unchanged. The `SetData` override, which copied incoming bytes into the block, goes away with the block.

For the in-editor paste I don't want to fake up cells. Instead I'll add an optional `kept` Map to `MapPart` and a `KeptMapPart` helper that fills in the width, height and `kept`. `DecodeMapPart` must reset `kept`, because a `MapPart` reused after an earlier own-clipboard paste would otherwise still carry a stale map. `BufferFromPart` then has to read from either source. In that file I'll abstract the columns into decoded and kept variants, with `LastDisplay` kept separate, since the last cell's display is treated specially.

The test has to pin down that a kept part pastes exactly like its decoded block, for every `PasteKind`. It should compare every cell's terrain, display and unit, and check `IsModified`. The maps should cover display variants that differ from the connection, an odd last display, units the terrain accepts and refuses, ids judged against their unit neighbours, a map with no units, and a map whose single-tile layers are shared.